The maker's identity is written out separately in several places: the INI file's Copyright line, the startup greeting, and the KML file texts. These copies can drift apart. The maker's name and company line should have one source, so that every place that shows them stays consistent.

Right now this header defines kCopyrightLine as its own literal, "Copyright (c) The Lattisculpt developers", and that literal is the first key of the INI Copyright section. The shell has a separate kMakerLine for the greeting it paints, and the KML writer hard-codes the maker's name in its folder and placemark names. Because the same fact lives in several unlinked literals, changing it means hunting each one down. I want one small header holding the maker constants, a company line and a name. This header includes it, and kCopyrightLine becomes an alias of maker::kCompanyLine.

I keep kCopyrightLine as a name rather than deleting it, so existing users of this header don't have to change. The alias needs maker::kCompanyLine to be a constexpr const char*. The exact INI text probably changes to whatever the company line is, so any test that compares the first Copyright key against the old literal needs a look. A test should check that the INI Copyright line, the greeting text and the KML names all come from the shared constants.